The output-choice tests cover only some of the ways an output can be picked. Each output format, whether SMB, OFF, VTK, TIF or ASC, should be pinned down when picked by its flag alone. Each should also be pinned down when picked by an extension in unusual letter case, such as .Sma, .OFF, .Vtk, .tiff or .ASC. Without this, the command-line parsing now being reorganised could silently stop honouring some of these ways.

The command line is being moved into a single table of options walked once over argv. The raster parsing that used to live in parse_raster_option, with its want_tif and want_asc fields, gives way to a bit per output row in output_flags. That is exactly where a format flag or an extension match could quietly go missing. The existing table in this test only checks a few cases, such as a contained .sma, -osma before a .smb name, and an unknown .txt. I want one row per output flag with a bare name like "mesh" or "dem", so the flag alone decides the format. I also want one row per format whose extension is in mixed or upper case, plus "tiff" as an alternative spelling, so case-insensitive matching stays pinned.

The ASC rows carry "-step 1". Probably the ASC writer needs an explicit step on this tiny input, so I mirror that rather than guess. The TIF rows don't carry it, and the ASC ones do only to stay in line with what the rest of the suite seems to need. Each row expects no error text, so any regression shows up as a wrong Written value or as a stderr message.